In the Frame Dimensions dialog, typing a value that breaks the gear (for example 2.0 in field 10), pressing Tab and then Close re-centres the reverse arm at the broken design's mid gear. Pressing UnDo afterwards restores the dimension but not that re-centring: the arm positions, the centre, the scroll bar, the cut-off readouts and the valve events table stay tied to the broken design. UnDo of an edit should also take back what the Close did because of that edit, so the whole view returns to the nominal design and the numbers shown can be trusted.

This file holds the model side of the dimension dialogs. CommitDimensionValue opens an undo entry with the old value, stores the new one through StoreDimensionValue, stages a dyn var and completes the entry. That path covers the clamping for codes 21 and 22 and the angle normalising for code 6. CloseDimensionDialogModel later compares the current dimensions bit for bit with the values from when the dialog opened. If they differ, it calls RecomputeRevArmCentre and clears the front and rear cut-off texts. That re-centring happens after the undo entry is complete, so nothing records it. PopUndo only moves the arm back when RestoresArm is set, and PushUndo resets that flag on every new record. So UnDo puts back EccRodLength but leaves the arm where the broken design's centre put it.

The fix is to let the Close's re-centring join the undo record of the edit that caused it. The arm state from before the Close must be saved so UnDo can restore it. A Serial on each record, set in PushUndo, is probably how the close step can tell that the top record is still the one its edit made. That bookkeeping belongs to the design model, not to a dialog helper file. So I am moving the commit, store, reset, DimensionValues and close logic out of this file, likely next to DesignAsOpened in a design-edit module. What stays here is purely dialog work: key filtering, field text, RevArmBarLimit and the reverse-position helpers. The grey-field test for EditDirty also moves, and NoteDimensionKey now only forwards accepted keys to NoteDimensionTyped.

The local F helper turned a long double into a model float: NaN became 0 and values beyond FLT_MAX were clamped. Other files do the same job with bare static_casts, in NormaliseDegrees, ApplyBarIncrement, BarIncrementFor, SetCloseUp and the cut-off piston position. I would rather have one shared ToModelFloat next to the number formatting than copy F once more. So this file now pulls in that header instead of the format, dyn-var and standard headers. RevPosFromText clamps to c ± m through ToModelFloat. FieldValue and NormaliseAngle are needed by both dialog and model code, so they probably move there too. Where a bare cast becomes ToModelFloat, out-of-range or NaN inputs may now be clamped instead of overflowing, and I should check that each call site is fine with that.

The valve events table must show the nominal design after UnDo, not whatever centre is live. So ValveEventsTextOf builds from DesignAsOpened. Angles are shown after taking off whole turns, and a text that rounds up to 360 reads as 0. PopUndo now copies ArmBefore element by element into RevArm, probably because the stored array and RevArm no longer have the same type. I need to check that ArmBefore is never longer than RevArm.

The edge cases to keep: a NaN dimension still counts as unchanged in the bit-for-bit close comparison. Code 6 stays normalised when committed, but UnDo restores it with a plain store. Codes 21 and 22 keep their clamping of the arm positions, where code 22 also includes empty entries. A Close with no changes must not add to or change the undo history. If another record has been pushed since the edit, the re-centring must not attach to it.

The test should follow the user's path: type 2.0 into field 10, Tab, Close. Check that the centre reads -0.2242 and that RevArmPos equals it. Then click UnDoDn and check that EccRodLength, RevArm and RevArmPos match the nominal design. The scroll bar should be at 0, Center disabled and the direction Fwd. The ticked cut-off readouts should show "  6.6" and "  4.9". The valve events window should match the nominal table, with notch 0 at -0.0386 and normal cut-off 76.92.